Several things about the server record need fixing. In serve mode, tools called on the main thread can note activity while another thread is still starting the server, and the thread pool may not exist yet.

When the record is destroyed, tasks still queued on the network context are only destroyed with the context, after parts of the record they may touch have already gone.

A local peer can open many WebSocket connections and never send a hello, using up descriptors the extension needs.

Shutdown and concurrent startup must be reliable, and the extension must always be able to connect.

Today `startThreads()` builds `pool_` lazily and uses `if (pool_) return` as its guard. `noteActivity()` reads `pool_` with only a null check. Serve mode calls tools from its main thread while another thread runs `start()`. That means one thread writes the `unique_ptr` while another reads it, with nothing ordering the two. I will build the pool in the constructor's initializer list and make the member `const`. Then `noteActivity()` can call it unconditionally from any thread, before or after the threads start. `startThreads()` only starts the pool, so its guard moves to `work_`. It is called by one thread, and I will note that in the comment. The destructor no longer needs to check `pool_`.

The destructor stops the context, joins the pool and `diskPool`, then resets `stateStands_`. The tasks the context still holds are destroyed only when `ioc` itself is destroyed. `ioc` is declared near the top of the class, so it goes last, after members that a task's destructor (a coroutine frame holding a session, say) may reach. I could reorder members instead, but the context has to outlive everything that holds its objects. The cleaner route is to subclass `io_context` and expose its protected `shutdown()` as `dropHeldWork()`. I will call it in the destructor once no thread runs the context. The call goes after `stateStands_.reset()`, so a session those destructors let go releases nothing, while everything they reach still stands.

For the descriptors, `HttpServer` gains an `onAccept` hook, and I will wire the WebSocket server's hook to `link.admitConnection()`. That function caps the connections that have not said a verified hello at 64, and past that cap it closes the oldest. I will also raise the process descriptor limit before starting the threads, because both ports and the audit journal draw from it. On the link side, `expireFirstRead` must ignore a deadline whose handler was queued just as the first message arrived.

Tests should cover these cases:
- calling `noteActivity()` from another thread concurrently with `start()`;
- destroying the record while tasks are still queued, with their destructors touching record state;
- an extension still registering after more silent connections than the limit;
- a hello deadline that expires exactly as the read completes.